The header that defines the common contract of every document section tags each virtual operation with a bare ordinal ("0", "1", … "14") and calls them "the fifteen virtual operations". Several entries carry only a number and no description, and the cell hooks are said to sit "outside the table above", a table that no longer means anything to a reader. The comments should say what each operation does: its purpose, the units it works in and its failure value. They should also stay true when operations are added or reordered.

Right now each virtual on TSectionBase has a leading comment that starts with an index. GetTopY, HitTestObject and CharAtPosition have nothing but the number ("// 0", "// 6", "// 12"), so a reader learns nothing about them. The others start with the number and then give a real description. The file's opening comment promises "the fifteen virtual operations", and the cell hooks section begins "Hooks for the cells, outside the table above." The numbering probably once followed some fixed slot order. Nothing in the header explains it, and a count written in a comment goes stale the moment someone adds or removes an operation.

I want to drop the numbers and let every comment stand on its own. Renumbering would only keep the same fragility, and a side table mapping numbers to names would add a second thing to keep in sync. The descriptions that already exist stay as they are: CreateClone's print copy, Layout returning the height it adds, Draw's client-to-document Y note, the -1 results of PositionAtPoint and FindText, and the source-offset pair. For the three bare ones I write what they do. GetTopY is the top of the section's box, which is where an id scrolls to. HitTestObject returns the object at the point and the point within it, and is false when there is none. CharAtPosition gives the character at Pos and the section or object that holds it. PositionToPoint currently says only that Canvas may be null, so I add that it reports where Pos is drawn. HitTestLink's "a set of ht... bits" gets a lead-in naming what it reports: the link, the image control and the title.

The header's opening paragraph stops counting. Instead it groups the operations roughly: layout and painting, hit tests, and the walks over document positions (selection, search, source offsets, the caret). That stays accurate as long as new operations fall into those families. The cell hooks heading becomes plain "Hooks for the cells." because the table it referred to no longer exists.

I have to be careful not to promise behaviour the code doesn't have. For HitTestObject I only describe the output parameters and what false means. I don't claim anything about how overrides choose between overlapping objects. For GetTopY I tie it to id scrolling, since that is what the override of the TIDObject base is for.

The block header elsewhere is being brought up to date in the same spirit. It now describes margins, padding, borders, floating, positioning and list markers as present, where before it said "later". Nothing here changes behaviour: the declarations, signatures and defaults stay identical, so the only test is that everything still compiles. The useful check is a search through the rest of the code for comments that refer to these operations by number, such as "op 7". Any that turn up need to switch to the method names, or they will point at nothing.